Adding many files to an archive is slow because every file is deflated one after another on a single thread, even on machines with many cores. Adding should use the spare cores so that large trees pack much faster. The resulting archive must stay fully readable by other tools such as Python's zipfile and `unzip -t`, and extraction must return every file byte for byte. This includes empty files, files that do not compress and files in subfolders. The chosen compression level must still show in the listed method, as Defl:F, Defl:N or Defl:X.

Today adding goes through libzip for each file, and libzip deflates while it writes. That ties all compression to the one thread driving the archive. I want to deflate files ahead of time on a worker pool and then hand libzip the finished bytes, with the source's stat carrying the method, CRC and both sizes so libzip copies them as they are. I prefer this to splitting libzip's own streaming work, because libzip writes entries in order and cannot be driven from several threads at once. Whole-file compression with libdeflate is simple and fast for ordinary sizes. Files above a size limit keep streaming through libzip so memory stays bounded. A window of bytes and files in flight keeps the workers from running too far ahead of the writer.

The catch is that libzip no longer chooses the general purpose bits from a level it never sees. So I have to set the level flags myself: bit value 4 below level 3, 2 above level 7, and 0 otherwise. Otherwise every entry would list as Defl:N. The list side needs to report those bits the way it already does through MethodText.

Several edge cases need care. Empty files must produce valid entries with a zero CRC. Random bytes may deflate larger than they started, so I need to check how that case is written and whether it falls back to storing. A file that fails to open or read on a worker has to report its error back in order, not just vanish. Directories in the tree must still come out right.

The test should build a tree of a few hundred files spread over five folders. The tree mixes empty files, repetitive content and random content, and the test archives it recursively at levels 1, 6 and 9. For each archive it should check that Python's testzip reports OK and that `unzip -tq` passes. It should confirm that a compressible entry lists with the method for its level. It should also extract everything and compare each file's content with what was written.